The indexer, the sorted-log writer and the command-line parsing all read and write one global run-options record. Each piece also carries its own bare array of index entries. Because of this, a test must reset global state before it runs and again afterwards, and runs cannot be kept apart from each other. The aim is for each run's settings and indexed log to be owned and passed in explicitly. Behaviour and messages should stay as they are.

At present this vanishing-file test assigns the global run_options before every operation. It builds a std::vector of MessageIndexEntry sized MAX_INDEX_ENTRIES and calls process_log_file("LOG.TXT", index.data()). The processing code therefore reads its service and line-check settings from hidden global state. Other tests have to clean up after themselves, which is why the check-mode test resets run_options to INITIAL_RUN_OPTIONS at the end. The argument parser in the driver also writes straight into that global. I am threading a RunOptions through instead: apply_switch and the other option functions take a pointer, run_zembra takes a settings record, and the indexing and writing calls take the options along with an owned indexed log.

For this file the change is small. I build a local const RunOptions {SERVICE_PCVAN, 1, 1, 0} and an indexed log from the shared test helper in support/job_step_test.h. Then I call process_log_file with both. That helper probably has to be included here, just as it is in the sibling failure tests. The test should still check that each of the failing operations up to 10 is refused with an ENOENT message about LOG.TXT. It should also check that the loop stops once reading begins. Nothing the test asserts should change. Only where the options come from changes.